Joins can only be written as JPEG. That loses detail on screenshots and drops transparency, and it gives no way to get a smaller modern file. Users want to choose PNG, WebP at the usual quality, or lossless WebP. The choice should work from both the window and the command line.

Right now JoinOptions carries orientation, quality, output folder and a maxBytes limit, but nothing names the file kind. So everything downstream assumes JPEG. That includes the tool command's quality and jpeg:extent words and the output name. I'll add an OutputFormat enum next to the other option enums, with Jpeg, Png, WebP and WebPLossless. The comment records that this order is the window's list order and the settings order, so it must not be reshuffled later. JoinOptions gets a format member that defaults to Jpeg, so existing callers and saved settings keep their behaviour.

A bool such as "lossless" would not fit, because PNG and lossless WebP are different files. Elsewhere the tool command has to branch on the format. The size limit should use jpeg:extent only for JPEG and a WebP target size for lossy WebP. Lossless formats should get no quality. The command line needs a --format option, with the output name's extension used as a fallback. Tests should check that the preview facts name each format other than JPEG and that the size estimate lands within 25 percent of the file actually written.